The map view has no way to show latitude and longitude. Users want an optional coordinate grid drawn over the map, with labelled meridians and parallels, that they can turn on from the "View" tab. It should start off, so the map looks as it does today until they ask for it.

BuildViewTab already has ScaleCheck, which toggles the scale bar overlay, and I can follow that pattern. I add a second checkbox, GridCheck, labelled "сетка координат", placed on TabSheet1 beside the scale check at the same height. Like ScaleCheck it takes no focus, so the arrow keys keep panning the map. Next to it I create GraticuleView, a transparent-for-mouse overlay that is hidden at first, so drags still reach the map.

The overlay has to follow the block of tiles. LayoutBlock therefore gives it the outline's geometry and raises it above newly stacked tiles. ShowGraticule measures it from the anchor tile of the current view refs, and it runs on toggle, on layout and after refresh. If the letters don't parse to a TileKey, the grid stays hidden. A test should check that it starts hidden, that five lines appear at level 1 (four meridians and the equator), and that the map pixels change and then come back when the box is unticked.